The audio converter only writes MP3, WMA and WAV files, and the save-file name cannot be edited in a way that drives the format. Users want FLAC and Ogg output as well. They also want to choose the format by typing the extension in the output name, and the codec should follow sensibly from that choice.

Today the converter checks writability against three containers that ReadCodecs builds with av_guess_format ("mp3", "asf", "wav"). Holds treats WAV specially by its muxer name, and the window has its own IsWav test on the path. With FLAC and Ogg added to a shared FileFormats table, each entry carries an extension, a muxer name and the codec its files are expected to hold. The window needs two things from the converter. First, the format's extension for a typed path, so it can fix up or validate the name. Second, the listed name of that format's own codec, so that when the user types ".ogg" the codec box can switch to Vorbis instead of leaving an MP3 codec that CodecProblem would reject.

I put both on AudioConverter, converting the GBK path to UTF-8 and going through FormatOfPath rather than reparsing extensions again. FormatExtension is static because it needs no loaded codecs. OwnCodecName searches Codecs() for an entry whose encoder id matches format->own. It returns an empty string for an unknown extension or when this FFmpeg lacks that encoder, and the caller must handle that. FormatOfPath rejects a dot that lies before the last slash, so directory dots are ignored. Tests should check that "x.OGG" probably maps to ogg (whether it does depends on how FormatOfPath compares case, which still needs a look), that "a.b/c" gives "", and that OwnCodecName gives "" when the encoder is missing.